Switching between pages in the main window makes the window grow by itself, because for a moment it seems to be making room for two pages at once. It should stay the same size when pages change. The page area's side margins should also be slightly tighter.

Right now ShowPage walks m_pages and calls setVisible(box == shown) on each box in list order. If the newly shown box comes earlier in the list than the one currently visible, it is made visible while the old one is still showing. For that instant the layout has two group boxes to fit, and the window expands to hold both. It does not shrink back once the old page is hidden. So the problem is the order of operations, not which boxes end up visible.

My fix is to hide every box other than shown in a first pass, then show shown afterward if it is non-null. That way no two pages are ever visible together, whatever their order in the list. A null shown still leaves every page hidden. I'll add a comment explaining why the order matters, so nobody folds it back into a single setVisible loop. Separately, the left and right contents margins of m_pageLayout go from 6 to 4, and top and bottom stay at 6. A test should switch from a later page to an earlier one and check that the window size does not change.